Playback can only skip by whole seconds or be dragged along the slider, so there is no way to go through a recording picture by picture. Paused or stopped, a user should be able to move exactly one picture forward or back. Both video views should follow, and the sound must not drift or stall. The time shown should then be that picture's own time, to the millisecond. Pressing play afterwards has to continue from that picture with sound in sync. Stepping while playing should pause first. At the first or last picture, nothing should move.

Today `Seek` builds a flushing seek, accurate or key-unit, sends it to the pipeline, and then waits. It registers the seqnum with the bus against the front renderer via `ExpectSeek`, remembers `m_nSoughtPosition` and waits for the answer. `GetPosition` returns the sought position while that seek is pending and otherwise queries the pipeline. `Run` re-seeks only when the clamped rate differs from the applied one. None of this moves the picture by exactly one frame, so I need a new operation on the graph.

For forward I could seek accurately to the next picture's time, but every step would flush and decode from the preceding key frame. That is slow for repeated stepping. A GStreamer step event in buffers is sent straight to the front video sink and shows the next picture at once. Going back, a step event can't help at a positive rate. So I do an accurate seek to a time inside the previous picture, reached from the key frame before it. The shown picture's time and length come from the front renderer, which has to start recording them with each kept sample. I also split the waiting part of `Seek` into `AwaitAnswer`, so a step can be awaited with the same timeout and answer handling.

The step is harder than it looks. The renderer may hand over the stepped picture before `gst_element_send_event` returns. So it must learn to expect the step's seqnum first, and then it answers the step as it answers a seek's first picture. The source also pushes every stream from one thread. If the sound sink keeps its paused sample, it blocks that thread roughly a second later and no more video arrives. So the second video renderer, if any, also steps one buffer, and the audio sink steps by the shown picture's duration in time. Both get the same seqnum.

After a step the pipeline's position query probably doesn't match the picture on screen. So while a step placed the picture and the graph isn't running, `GetPosition` reports the shown picture's time, rounded up to whole units. A later seek to that position then lands in the same picture. I need a flag for this. It is set when a step succeeds, cleared by every `Seek` (the backward step is itself a seek, so I set it after the seek returns), and cleared in `Teardown`. Because frame steps only move the sinks, the sound lags by the steps taken. So `Run` must also seek to the current position whenever the flag is set, not only on a rate change.

There are edge cases. While running, or without a built graph, I return `VFW_E_WRONG_STATE`. With no time on the last picture I return `E_FAIL`. When there is no next or previous picture, I return `S_FALSE` and move nothing, which needs a new constant. A failed send stays `E_FAIL`, and a late answer is `VFW_E_TIMEOUT` as with `SetPosition`. The engine reports success only on `S_OK`. The dialog pauses first when running and shows milliseconds on the current time after a step. It drops that display on any seek, slider move, new recording, or once running again.

Tests should pin down several things. A forward step from pause advances the reported position to the next picture's time. A back step returns to the previous one. Steps at the first and last picture return `S_FALSE` with the position unchanged. A step while running is refused. Many forward steps in a row keep working, with the sound not stalling the source. Playing after steps seeks once, so audio and video resume together from the shown picture.